Opening files decides by a loose text match on the name. A file with no extension is let through. A partial extension such as ".vt" passes because it is part of ".vt3". A dot in a folder name is taken as the extension. When File Open does refuse a file without an extension, the warning calls the whole lower-cased path "the file extension". Other ways of opening refuse without saying anything. Vantra 3 should accept only the extensions it actually reads, compared whole and without regard to case. It should explain every refusal, on every route, and say plainly when the name has no extension at all.

`OpenExtension` takes everything from the last "." in the whole path, so "/m/a.b/tune" yields an extension that comes from the folder name. A name starting with a dot, like ".vt3", yields nothing. `PassesOpenCheck` then searches for that text inside `kOpenFilter` and `kMusicXmlFilter`. An empty string is always found, and ".vt" is found inside ".vt3", so files with no extension or a truncated one pass. `FileOpenRefusal` is a separate, different check that only File Open uses. For a name with no dot it returns the whole lower-cased path, which is then formatted into `kUnsupportedExtension`.

I'd rather not keep searching filter strings, because a substring search cannot tell a whole extension from part of one. Instead I'll keep an explicit list of the extensions we open, lower-case with their dot, and compare for equality. The list has to stay in step with the open and MusicXML filters. The same is true of the new no-extension message, which names them. Only the file name is searched for the dot: I cut the path at the last "/", and paths probably reach this code with forward slashes, but that needs a look. A dot at position 0 of the name still means no extension.

The refusal text moves into `OpenDocumentFile`, so every route that opens a file warns the user rather than returning null silently. The File Open loop then just calls it, so the user isn't told twice. Tests should pin down that "/m/noextension", "/m/x.vt", ".vt3", "/m/tune.", "/m/a.vt3/tune" and "/m/x.bm" fail, that mixed-case MusicXML names pass, and the wording of both messages.